When a scheduled task fails, nothing outside the log file reports it: the desktop gets no notice of how a run ended or what went wrong. Users want a notification naming the first error. They also want an optional per-task command that runs on failure and receives the run's log text.

TaskRunContext counts Error lines and tracks a lost connection per run, and BeginRun resets both. Every Log call passes its message straight to the shared logger, though, and the context keeps none of the text. So when WorkerLoop writes the run's end line, it cannot say which error came first or hand the run's log to a failure command. I am giving the context its own per-run record, a RunTranscript. Log adds each line with its level and the clock time, BeginRun clears it, and a const Transcript() accessor lets the worker read FirstError() and Text() after the run. Keeping the record in the context, next to the counts it already resets, seems better than re-reading the log file, which other tasks may share and which could rotate.

Edge cases: a run with no Error line needs an empty first error. A cancelled run notifies the listener but does not start the command. The WorkerLoop side needs AfterRun, the listener's TaskRunEnded and the Qt runEnded signal. A test should make a "fails" task log two errors, then check that the notification carries the first one ("Table `t1` cannot be read").